The CXMLDateTime header and its date-time tests no longer match the project's automatic formatting style. There are long wrapped lines, one-line function bodies, unsorted includes and misaligned initializer columns. Bring them into line so formatting checks pass and later diffs stay free of layout churn, with no change in behaviour.

The equality operator for CXMLDateTime compares year, month, day, hour, minute, second, millisecond, hasTimeZone, zoneHours and zoneMinutes. Its line breaks fall where the formatter would not place them: minute is pushed to the second line, and the time-zone fields are split oddly. I am only re-filling the expression to the column limit. The same fields are compared in the same order, so the result cannot differ. I am not turning it into a tuple comparison or a defaulted operator, because that would be a semantic change dressed up as formatting.

The test file gets the same treatment. The includes are sorted so that the XMLDateTime header comes before the test-support header. The one-line helpers U16 and ZoneMinutes become multi-line bodies. The nested ternary that picks the format mode is aligned. The columns in the day-count initializer list are realigned. None of the values or the seeds change, so the existing tests should still pass. I will run the formatter check afterward to confirm these files are clean.